Whole-file writes that replace an existing file already keep that file's permissions. A file written for the first time, though, gets whatever the writer's umask leaves. Under a tight umask such as 077, files meant to be shared by all users of the machine come out readable only by their creator. Examples are the files beside a program everyone runs and their lock files. Other users then can't use them. A writer should be able to ask that a new file get a shared mode regardless of umask, while replaced files keep their own permissions.

Today TAtomicDiskFile::Create opens the temporary file and then stats FDiskPath. If the file exists, it fchmods the temp file to st_mode & 07777. If not, it does nothing, so the temp file keeps the mode the umask allowed at open time. Creation-time mode bits can't fix this because the umask masks them. The fix has to be an explicit fchmod afterwards. So I'll give the constructor an optional SharedMode, defaulting to nullopt so existing callers behave as before, and store it in FSharedMode. I'll also carry it through the move constructor, or a moved-from writer would silently drop it. I'll pull the stat-then-fchmod step into a free function, GiveFileMode, so other writers such as lock files can apply the same rule. Its rule is: the existing file's mode wins; otherwise use SharedMode if given; otherwise leave the mode alone. I'll add a SharedFileMode constant of 0666 that callers can name. On a file system without permissions, fchmod is refused and the file is used as it is, so I ignore that error.

The test should set umask to 077 and restore it afterwards. It should cover four cases. A new file with a shared mode must come out 0666. A new private file must come out 0600, showing the umask still applies. A replaced 0640 file written with a shared mode must stay 0640, so the old mode beats the shared one. A replaced 0666 file written privately must stay 0666.